Recordsets, and statement deletions, run straight against the open jet::Database. That object carries the file and also the state statements share: units of work, the deletion count, which rows were deleted, and the pool of row lists. Callers should instead open recordsets and run deleteRows through a jet::Session made over an open database. Statements in one session must still see each other's deletions, because the purge's sources depend on that. Moves over an empty or partly deleted selection, and the error texts, should behave exactly as they do now.

Today a Recordset holds a Database& and goes through it for everything beyond its own row list. It builds its selection with select(database_, statement), resolves column names with columnPosition, and snapshots deletionCount into liveAt_. On a move it asks wasDeleted, except for rows it already knows are live while the deletion count is unchanged. It reads rows through lookupTables, and it opens and commits a unit with inWork, beginWork and commitWork. It deletes through deleteRow, names the file in every Error with path, and returns its row list with giveBackRowList in the destructor. All of that is statement-time state, not file state. That is why it belongs on the session that callers will now open over the database.

The fix is a reference swap. The Recordset constructor takes a Session&, the member becomes session_, and every call goes to the session. I leave the logic alone: the liveAt_ and liveFrom_ bookkeeping, the kFewRows threshold for loading values before a delete in an owned unit, and the lazy per-column decode in field. I considered making Recordset generic over some interface, the way RowDeletion is moving to a DeletionContext. A recordset needs nearly the whole statement surface, though, so a plain Session reference is simpler. The comment about kFewRows should name Session::deleteRow.

The liveness shortcut keeps its meaning only if deletionCount and wasDeleted are counted per session and still cover every deletion that matters to a recordset. Those are deletions through other recordsets and through deleteRows on the same session. The settle comment still rests on the claim that this side is the file's only writer. That holds as long as one session per open database does all the deleting, and the purge's Connection pairs exactly one session with each database. The tests still open UnitOfWork on the database, not the session. So I need to check that session.inWork sees that unit; otherwise ownsUnit_ would be wrong and deleteCurrent would load values for a unit the recordset does not own.

Lifetime matters too. The destructor closes, which may commitWork, and then hands its rows back to the session. Any session must therefore outlive its recordsets and be destroyed before its database. In the purge data source, Connection declares the session after the database so that it ends first. The destructor still swallows Error on the grounds that the database's flush at close retries. I should check that this is still true once commitWork goes through a session.

Several things change with this. The includes swap jet/database.h for jet/session.h. select and columnPosition need forms that take a Session; that still needs a look in the table scan and query code. RowDeletion depends on a context rather than the database. The tests build a jet::Session over the opened database and open recordsets and run deleteRows through it. The purge's Connections map holds database and session together, and the file comment there says both are shared.

The tests should pin down the existing behaviour through the new entry point. An empty selection is both eof and bof, and a field read on it throws. moveFirst passes over a row the recordset deleted itself. A second recordset on the same session sees that deletion, and the first recordset sees the second one's deletion. deleteRows on another order leaves a recordset's three rows alone. After deleteRows takes the rest of a selection, moveNext and moveFirst land on eof. A check that the error texts are unchanged would also help.